Two places that score the Mandarin reader against reference readings each carry their own private copy of the word-level edit distance. One copy counts in qsizetype and the other in int, but the logic is the same. The duplication invites drift. Both should count word errors through one shared routine, so the test and the benchmark tool give error rates that can be compared.

This test file defines an anonymous editDistance over two QStringLists. It is a two-row Levenshtein that keeps previous and current rows of length b.size()+1 and charges 1 for each insertion, deletion or mismatched word. The test calls it once per line to compare the reference syllables with what readAloud produces. The other scoring tool has an int-typed copy of the same loop, used in Count::add. Keeping two copies means a fix or a change in how errors are counted could land in one and not the other, and the reported rates would quietly disagree. So I am moving the routine into a shared support header, support/WordErrors.h, as wordErrors. I am not keeping one local copy and calling into it from the other side, because a test and a tool should not include each other's internals.

The shared function needs to return something both callers can use. The test stores it in a qsizetype and the tool adds it to its error count, so qsizetype is probably the right return type. The header and its implementation still have to be written and added to the build for both targets. A small test of wordErrors itself should cover empty lists on either side (the result is the length of the other list), identical lists (zero), a single substitution, and an insertion against a deletion. That pins down the behaviour the old copies had.